Deleting a user folder that holds thousands of records is very slow and can freeze the GUI thread. Records go one at a time: each one is stopped, deleted from the library and looked up again, the whole download folder is listed again for every record, and open explorers probably get a change notification per record. Deleting the folder should take roughly one pass, whatever its size. What survives must stay the same: records another window is running, a file another record points to, and the user's own files in the download folder.

Today `deleteFolder` loops over `getAllFileInParentFolder` and, per record, awaits `downloads.remove(id)`. That stops any runner and waits for it, then does its own `getFile`, `deleteFile`, a `filesWithPath` check and a file removal. After each removal the loop calls `files.listFiles()` again and runs `filesWithPath` for every media file that `belongsToRecord` matches. With N records and M files in the download folder that is N listings and on the order of N×M name checks, plus per-record store writes. Those writes are probably what fires a refresh in every explorer showing the records. `store.deleteFolder` runs only at the end.

The fix is to batch in `DownloadManager` rather than make the loop cheaper. A `removeAll(ids, folderId)` sorts out records owned elsewhere, closes every local runner first and only then waits for them, so the waits overlap. It reads the records with one `getFiles` call, deletes them and the folder with one `deleteFiles` call, and asks `pathsInUse` once which paths are still in use. `remove(id)` becomes a wrapper that keeps its old contract: it returns false when the record is kept elsewhere and throws on a failure. `FolderRemoval` then lists the download folder once. It parses each name with `recordIdOf` and looks the id up in a set of removed ids, testing the id before `isMediaFile` and `isFile` because those checks cost more. It makes one `pathsInUse` call over the candidate paths. Reading rows can now fail while a change is being processed, so `ExplorerPage::getData` and `removeFolder` need to catch and log those failures.

Some behaviour has to carry over. A record kept elsewhere is not deleted, and files named after its id are left alone. A file that could not be deleted is only logged: the record is gone all the same, as it was when the old code caught the exception and counted the record as removed. A failure deleting one stray file must not stop the rest. I need to check that `deleteFiles` with a `folderId` really removes the folder row, now that the separate `store.deleteFolder` call is gone. I also need to confirm that `pathsInUse` is run after the records are deleted, so that only records outside the batch count.

A bench should delete a folder of 5,000 records, each with its own file, while two explorers show it. It should report GUI-thread time and how many change notifications were sent. For correctness it must check three things: the record outside the folder keeps the file it shares with the first record, the user's "holiday" files survive, and every other record's file and row are gone.